When the robot-info update service accepts requests but never answers, the bridge keeps every sent request waiting forever, on its own side and inside the client. It should give up on unanswered requests after a bounded time and cap how many it keeps. It should also count what it drops, so a silent service cannot make memory grow without limit.

Today the in-flight list is only pruned of requests whose future is already ready, and only when a new request is about to go out. A service that never answers leaves each request there for good. The rclcpp client also keeps its own pending entry for each one, so there are two growing stores. The fix has to drop stale requests from both: erase them locally and call remove_pending_request on the client with each stored request_id. That means each entry needs a send time next to its FutureAndRequestId. Pruning should happen on every flush tick, not only when something is sent, so an old request goes at its bound even when nothing new is sent. The drops should be counted atomically so the count can be read without the flush mutex.

The list is oldest first, so I walk from the front. An entry goes if the list still holds more than the cap, or if its age passes the answer bound. I stop at the first entry that is young enough and within the cap. The time source should be replaceable, so a test can step a fake clock instead of waiting seconds. The fixture in this file needs access to the in-flight count, the dropped count, a way to set that clock, and the client's own pending count after pruning. The test sends many changed reports to a silent service. It should pin down the cap, the count dropped for overflow, that nothing goes exactly at the bound, that everything goes one nanosecond past it, and that the client holds nothing afterwards.